Several places that render a whole page outside the view's tile cache (the first-page thumbnail, printing, fitted image decoding) each build the render request field by field. They should share one definition of a whole-page request, so a missed clip or zoom field cannot make one caller drift from the others.

In `FirstPage` I scale the page to fit `width` x `height`, clamp `pw` and `ph` to at least 1, and then fill a `RenderRequest` by hand. That means setting page 0, `zoomKey` 0, the page size, and `clipRight`/`clipBottom` equal to that size. `PrintPages` repeats the same six assignments, and `DecodeImageFitted` five of them. The image path already differs: it never sets `zoomKey`, so it relies on the default. This repetition is how one caller ends up with a request that differs from the others.

I'll add a static `WholePage(page, width, height)` on `RenderRequest` and have all three call sites use it. A named factory reads better at the call site than a constructor would. It also leaves the other members (`invert`, `keepImages`, `images`, the clip origin) at their defaults, as the hand-built code did. For the image decoder, `zoomKey` is now set to 0 explicitly. I still need to check that the default was 0 or that the decoder ignores it. A test should pin that `WholePage` sets the clip equal to the page size with `zoomKey` 0, and that thumbnails keep their fitted size.